The tests that build expected server messages and batch texts still depend on Qt string types: QStringLiteral for the SQLSTATE codes and message texts, and QString::fromUtf8 to turn raw UTF-8 into message text. The rest of the code is moving to plain Unicode strings with shared conversion helpers. The tests should state the same messages and batches in that form, so they track the new string handling and no longer pull in Qt strings for these values.

In the database tally test, the helpers info and error build a ServerMessage from a number, a SQLSTATE ("01000" or "42000"), a UTF-8 C string run through QString::fromUtf8, and an error flag. The time-out case also writes its driver errors (HYT00 and HY008, with no server number) using QStringLiteral. ServerMessage's string fields now probably take a non-Qt Unicode string, and the project has a text/unicode.h header with fromUtf8 and toUtf8. So I include that header, write the codes and the literal texts as u"..." literals, and convert the char* text with text::fromUtf8. I don't wrap u"..." in a Qt type, because that would keep the Qt dependency the move is meant to drop.

The CLI test changes along the same lines. The CheckListItem list becomes a std::vector built from u"..." literals. The expected batch texts and the backup suffix go through text::toUtf8 where they used to call .toStdString(). The non-ASCII name 销售库 is the edge case I care about. It has to reach the journal as the same UTF-8 bytes the server records, so the comparison with the journaled batch needs to stay exact. The case expectations themselves stay as they are, including the {1, 0, 2, {}} tally for the time-out, so the tests still pin the same behaviour.